When the detail view loads a stored transaction, its fields can differ from what the transaction list shows for the same record. A NULL exchange rate or NULL external id, for example, may not come through as the 0 or empty value the list uses, and the transaction date is read through a different path. Loading a single stored transaction should give exactly the record the list reads, field for field. Errors raised while reading the date column should be reported the same way as other SQL read errors.

FindStoredTransaction does two things today. It captures every column in StoredColumns into stored.Columns as StoredValue variants. Then it fills the TVTRTransaction by calling a local lambda, value, which finds a column name in StoredColumns and converts the captured QVariant with toDouble or toString. Only id and asset_code go through query.Int64 and query.Text. The date is converted from the variant's string and passed to ReadStoredTransactionDate. So the typed record depends on how StoredValue represents each column, and that is probably not the rule the list applies to NULLs and types. That mismatch is why the detail view can drift from the list.

I plan to read every typed field straight from the query helpers the list already uses: query.Double for the amounts and the rate, and query.Text for type, currency, source, external id, description and created_utc. I will add a comment saying that a NULL rate reads as 0 and a NULL external id reads as empty. The date will come from statement.getColumn("transaction_date"), passed to ReadStoredTransactionDate and wrapped in GuardedSql, so any exception becomes the usual SQL error. That probably means ReadStoredTransactionDate needs an overload that takes a column rather than a std::string, which I still need to check. Once the typed fields no longer go through the value lambda it is unused, so it goes. stored.Columns stays, since it still records the raw column values.

A test should store a row with a NULL cad_per_usd_rate and a NULL external_id, load it, and check that the result is 0 and an empty string, the same as the list. It should also check that a malformed transaction_date produces the guarded SQL error.